The benchmark header says both loops read through the same TagLib string handlers installed by the binding. Once the binding decodes undeclared tag text itself, choosing per tag between UTF-8, CP932 and Windows-1252, that claim is false. The header should say what each timing now includes.

The header comment says the binding installs process-wide TagLib string handlers, so both loops decode ISO-8859-1 and ID3v1 text the same way. That is why the gap could be charged to the binding's pre-checks and record conversion alone. The binding is dropping those handlers, because a per-tag decision needs every field of the tag together, and a handler sees only one string at a time. After that, plain TagLib reads ISO-8859-1 frames byte for character, while the binding makes one decision per tag between UTF-8, CP932 and Windows-1252 and decodes every field that way, save a field that is not CP932 at all in a CP932 tag, which reads as Windows-1252.

The test files hold CP932 in ISO-8859-1 frames and some carry ID3v1 tags, so that decision is real work inside the binding's time. The comment has to say so, or readers will blame the gap on the wrong cause. The benchmark code probably still calls the old install function somewhere, which needs a look since that function is going away.